Accumulating images into the shading-correction mean costs more than it should. Besides the caller's mean image, every pixel carries a 32-bit remainder and a float mean, and every added or removed frame pays a float division and a float store per pixel, even when nobody reads the fractional mean until the map is built. On large sensors with long acquisitions this wastes memory and slows each frame. I want a smaller per-pixel footprint and faster accumulation. The mean must stay exact for any image count, and the fractional mean, remainders and maps must come out the same as now.

Today `accumulate` allocates a `uint32_t` remainder array and a `float` mean array on first use. The row loops then update the integer mean in the caller's image, the remainder, and the float mean for every pixel on every call. The narrow path divides `total` by `floatCount` to get the float mean, and derives the integer quotient from it with a one-step correction. The `sign` is a runtime value, so the clamp to zero for removal runs on additions too. That float array is only read through `getMeanBuffer`, `mean()`, `makeNUCBright` and `prepareMapBuffer`, yet it is rewritten on every frame.

The float mean is redundant. Since sum == mean image * count + remainder, I can rebuild sum / count later from the mean image and the remainders. That gives the same single-precision value as `float(total) / floatCount`, because the integer numerator is the same. So I stop writing it during accumulation and derive it lazily in `ensureMean`, which `getMeanBuffer`, `mean()`, `makeNUCBright` and `prepareMapBuffer` call. For that, `accumulate` keeps a shallow copy of the mean image in `meanSource` and sets `meanStale`. These members, and `meanBuffer`, become mutable because the getters are const. I clear `meanSource` before writing scanlines, because a shared reference would make the caller's `scanLine` detach and copy. I drop it again once the fraction is computed, so the owner's next edit stays cheap. If the caller edits the image before asking, the held copy still has the values from the last update, which is what I want.

Remainders are always below the count, so they do not need 32 bits. I store 1 byte up to 256 images, 2 up to 65536, and 4 beyond. The buffer becomes raw bytes with a `remainderBytes` width, and I dispatch on that width into templated row loops. When the count crosses a boundary, `prepareRemainders` copies the stored values into a new, wider buffer. It never narrows on removal: I take the max of the needed width and the current one, so values are never truncated. If the allocation fails on an empty set, I clear; otherwise I return false and keep the state intact. `remainderAt` reads at the stored width, and `clear()` resets the width, `meanSource` and the stale flag. The header needs to describe the widening and the derived mean.

For the narrow loop, I make the sign a template parameter so the addition path drops the clamp. I also replace the division with a multiply by a precomputed reciprocal, keeping the existing correction steps. I need to convince myself that the estimate stays within one of the true quotient. With totals under INT32_MAX and quotients bounded by the pixel maximum, the float error should be well below one. The narrowness test moves into `fitsNarrow`, so the fraction pass uses the same bound and can multiply in int32. The wide path keeps its 64-bit division with a runtime sign.

An alternative is to keep the float array and only shrink the remainders. But the per-frame float work is the larger cost, and the fraction is cheap to rebuild once per query.

Tests should check the following. `remainderAt` must agree with sum mod count across 256/257 images and across the 65536 boundary, probably on a tiny image. Removing images after widening must keep the width and the values. `getMeanBuffer` must match float(sum)/count exactly, for 8-bit, RGB32 and 16-bit inputs on both the narrow and wide paths, and must be null for an empty set. Editing the caller's mean image after an update must not change the derived mean. The narrow quotients must equal exact integer division over the full input range.